A batch move from one table into another table of the same shared file seems to lose what it moves, or never gets to commit it, because the reads of the move keep hold of the file. Moving within one shared file should commit every row it moves, so the target ends up holding all of them.

The existing tests in TQLMSharedOpenReadsTest check that a batch move of every row looks at the lock no more often than a move of one row does. That likely works by holding the shared file across the source reads. The trouble appears when source and destination live in the same file: the move's own commits into the target need the file, and whatever the read side holds probably blocks them or makes them fail. So the rows get counted as moved but never land. I need to find where TBatchMove decides to hold the lock over its reads, and skip that when the destination shares the source's file, rather than dropping the hold everywhere and losing the lock-count guarantee the earlier tests pin down.

The test opens SHARED/T with a PK range of 1 to 50 and creates SHARED/COPY with ID and N. It then runs the move and checks two things. MovedCount must be 50, and after reopening the target, RecordCount must also be 50, which proves the commits actually reached the file.